The settings object should read its settings file once and answer every later question from what it read, until it is explicitly cleared. Today nothing pins this down: if the file on disk is rewritten or deleted partway through, answers such as the app status, whether onboarding is needed or whether an update is required could come from different versions of the file. Settings handed in directly should also stay as given, and after clearing, the next question should read the current file once and then keep it. Answers within one period must stay consistent.

PLNSettings is built from a file path and answers questions through appStatus, appNeedsOnboarding, appUpdateRequired, appSettings and settingsDictionary. It also takes a dictionary directly through setSettingsDictionary and drops what it holds through clearSettingsDictionary. The existing tests cover damaged caches and wrongly typed values, but none says whether a later question goes back to the file. If any accessor reads the file again, the answers from one object can change behind the caller's back. That needs a look in the accessors. The rule I want is that the held dictionary is the only source until it is cleared.

I want a test that states this from the outside rather than a check on internals. Every written file but one carries a "read" counter, so settingsDictionary can show which version is held. The test reads once and confirms "activated". It then rewrites the file to status "new" with update_required true and expects every answer unchanged. It deletes the file and expects appStatus and appSettings to still answer. Given settings must win over a file that says the opposite. After clearing, the next question must pick up the file as it is at that moment, reading 3. A further rewrite to reading 4 must not be seen, so the fresh read is held again.

The test needs the settings file's parent folder before the first write, because the fixture may not create it. If an accessor does re-read today, I fix that accessor so that it goes through the single loaded dictionary and does not grow its own path to the file.